In the port trunk dialog, a group whose member bitmap is shorter than the port grid stops filling the controls partway. Type, master and state then still show whatever the previously selected group had. Set would send those leftover values to the wrong group, and Delete would send the previous group's type. Such a group should show no stale type, Set on it should be refused with a message, and Delete should still work with the group's own type. Separately, Add should treat an index typed with stray surrounding spaces as the listed group it names.

Today OnRowSelecting only clears the member checkboxes (MemberPorts->UncheckAll()) before a row's bindings fill the controls, and OnRowSelected calls LV_PortTrunkClick. When the bitmap is short, the fill raises at the grid. The controls bound after it, the type combo among them, keep the earlier row's values. SetBtnClick only checks that some row is selected, so it would send another group's master, type and state under this index. The test I have in mind selects index 2, then index 1 with a short "F0" bitmap. It expects the out-of-range error box and a type other than "lacp".

My plan is a member flag, rowShownWhole_. OnRowSelecting sets it false and also resets Combo_Type to index -1, so a stale type can't linger and a later fill can set it. OnRowSelected sets it true for a non-null row. It is only reached when the fill did not raise, so the flag means "every control reflects this row". SetBtnClick refuses when the flag is false, using the VnErrorText(kVnErrIndexOutOfRange) text and focusing LV_PortTrunk. That needs VnMessages.h. I don't block Delete, because it should still reach the group; the test expects it to send the row status with type 2 for index 1. I chose not to re-run each binding after a failure, as the mirror form does with ShowEveryItem. Here a partially shown group must not be settable at all.

In BT_AddClick, VnKeyListed receives index.trimmed(), so padded input matches a listed key. A test case with "02" expects kIndexTaken too, so I should check that VnKeyListed compares numerically.